The pop-up menu opened by pressing the strip's button can open in the wrong place on Wayland, probably on multi-output setups. The menu should always appear beside the point actually pressed, whichever output the strip is on.

Today Form1's event filter hands Command1_MouseDown only the global position of the press. Form2::popUp then converts it back into strip coordinates with strip.mapFromGlobal(pressed), and gives that point to LayerShell::openBeside. The strip is a layer surface, and where Qt takes a layer surface to be changes with the output it last heard of. So converting from global coordinates can give a point that is not where the press was within the strip. Wayland tells no client where the pointer is, so the press itself is the only trustworthy source.

Rather than fixing the global-to-local mapping, I take the local position straight from the mouse event. I map it from Command1 into Form1 with Command1->mapTo(this, ...) and pass it alongside the global point. I still pass the global point, because Placement::besidePointer and exec use it. This touches the declaration in Form1's header, Form2::popUp's signature and comment, and the caption-fit test, which now supplies both points. A test should pin down that openBeside gets the press's position in the strip even when the global mapping disagrees.